When another program changes one of the mod files after the editor has read or written it, the user learns what will happen only at save time. A save may carry the user's edits over onto the new text or refuse the file. We want to know beforehand, for any of the four files, what the next save would do with the text now on disk. That means whether there are edits at all, whether they would merge, and if not, the same refusal text the save would give. The window can then warn the user before they press Save.

Today saveDocument is the only place that makes this judgement. It rebases the document's patch from the text it read onto what the disk holds with rebasePatch, then checks that the edits still apply to the merged text, and then writes. Nothing answers the question "what would a save do?" without writing. The watcher the main form is getting needs exactly that question answered.

I'll add judgeDocument next to saveDocument, reusing the same steps. An empty patch means no edits, so the answer is "nothing to do". A failed rebase returns merge.refusal. On a successful rebase I build a blank document, adopt the merged text into it, and ask whyEditsFail for the refusal; the edits merge only when that refusal is empty. I won't write a separate predictor, because it could drift from what the save really does. The new judgeChangedFile switches over ModFile, and each case mirrors how SaveModSettings forms its patch. Bot names use BotFile.edits and have no extra failure check. Server settings and AI defaults share one branch that picks TextFF or TextAI, builds the patch from the shown settings and checks the merge with whyEditsFailIn. Scoring is handled after the switch with ScoreValues. The function takes EditorState by const reference, so it must not mutate the state. The declaration and the ChangedFileOutlook struct go in the header.

The test should pin down agreement with the save. For the case where another program changed the user's edited lines, every file should report edits and no merge, with the same refusal the save produced. After that, takeChangedFile and a follow-up save should behave as documented.